When the CLI opens an archive read-only and its size cannot be determined, the failure goes unnoticed. A negative or bogus size gets used as if it were real, and the archive may look empty or short. Opening should stop with the same "impossibile leggere" error used when the file cannot be opened.

RawArchive's constructor opens the file read-only, and throws fileError with "impossibile leggere %1: %2" if that fails. It then takes m_size straight from m_file.size(). QFile::size() can fail without saying so, so an unreadable size flows into everything that counts records or checks for a torn tail. The archive layer is being moved onto qv::fileSize from archive/filesync.h, with sizeOf throwing ArchiveError on a negative result. I want the CLI to use the same size source, so both paths agree on what "cannot read the size" means.

I won't reuse sizeOf, because it throws ArchiveError with an English message. The CLI reports its own Italian fileError, so I check for m_size < 0 and throw the same message as the open failure, with m_file.errorString() appended. That needs the filesync include. A test should make the size query fail and expect the error to be thrown, not an empty archive. It should also check that a genuinely zero-length file still opens.